The plug-in cannot run anything yet. When the user presses start in the host, nothing happens for this plug-in. The chosen text operation should run over the chosen range: the current document, the current list, or every list. Each file should be processed in parallel. The host should hear exactly once when the whole run has finished, and a multi-step run should be able to go on to its next step from there. When there is nothing to process, or the parameters are missing or wrong, the run should end at once with the matching tip, and both panels should be usable again.

Today the plug-in only relays tips. `forwardTip` sends them on to `g_hostFace`, and the run state already sits in the class: `mFileCount`, `mFileComplete` and `mStepMode`. Nothing drives that state, though. No `startRun` override exists, so the host's start has nothing to call, and no code turns a range and an operation kind into work on files.

I will add `startRun`, which clears step mode and runs `g_range` with `g_curTextIndex`. The core is `runRange`. It disables both faces and hands the range to a dispatcher. A list, or each non-empty list under All, becomes a set of paths. For All I keep a running offset so each file knows its place among all files of the run. That place matters for replace by table, where each file takes its own column. Current becomes a single path. An empty result or an unknown range ends the run through a common `finishRun`, which re-enables both sides and sends the tip. I use 0,5 for nothing to process, -9,9 when `OperationTable` has no operation for the kind, and -6,0 for a missing record.

Records come from the options panel through `OperationTable::buildRecord`. In step mode they come from the stored `mSteps` entry instead, and only if its kind matches. Replace by table outside step mode needs one record per file, so I check that the panel's `filePaths()` at that index really is this file. A file added to the list after the table took its columns would otherwise get another file's replacements, or none, which deletes every key. Such a file is skipped with a parameter error, and the others still run. Every other case shares one record.

Each file runs in its own `QtConcurrent` job. The pool is sized to the list, or 8 for a single document. I considered building the `ExcelBase` operation on the main thread and moving it across, but it is simpler to create, run and destroy it inside the pool thread. Its `done` and `tipSignal` then reach the plug-in queued, with copied arguments, so nothing outlives `run()`. The dispatcher waits on the futures, so `runRange` returns only once the jobs have ended. Their done signals arrive afterwards, through the event loop.

Counting is where it can go wrong. `stepDoneSlot` increments `mFileComplete`, but if a done signal were delivered while files are still being handed out, the run could look complete too early. A `mDispatching` flag makes that slot only count during dispatch, without completing the run. After dispatch `runRange` checks the counters itself, so files that ended meanwhile still complete the run. `completeRun` resets both counters before telling the host: in step mode it sends -4,3 and calls `stepDone`, otherwise -4,2. It resets first because the host probably starts the next step from inside `stepDone`, and stale counts would corrupt it. Failed files still emit done, so they still count.

The header needs the new declarations, `mSteps`, `mDispatching`, and a friend test class. Tests should pin these down:
- each empty or invalid case ends at once with the right tip;
- two lists complete exactly once, after the last file;
- counters start afresh for the next run;
- a file ending during dispatch waits for the rest;
- the next step can start from `stepDone`;
- a step record serves every file of replace by table;
- with real workbooks, each file gets its own column, and a file without one is left alone.